Many tests check a thrown exception's message by hand. They write a try block, then an ADD_FAILURE if the call returns, then a catch clause that compares e.what(). That boilerplate is copied into the robot serial tests and several other suites. It is noisy, and the different copies compare in slightly different ways. I want each of these checks to read as one assertion on the expected message. Each assertion must still fail clearly when nothing is thrown.

In the serial tests, two loops each wrap a call in try. SerialWithoutExactlyOneSeparatorIsRefused calls NormalizeSerial. UnknownModelPrefixIsRefused calls RobotModelOf(NormalizeSerial(...)). If the call returns, the test adds a failure naming the serial. If it throws, the catch clause compares std::string(e.what()) with the built message. Other suites repeat the same shape with std::out_of_range, std::runtime_error and std::logic_error. Some of them use EXPECT_STREQ and some compare a raw what() against a std::string. I want one shared test header that takes the exception type and a lambda and returns the caught message. Each site then becomes a single EXPECT_EQ against the expected string. The expected text stays the same at each site, including the built messages here.

The helper must catch only the named exception type. That keeps the existing strictness: an exception of another type should still escape and fail the test, as it does today. The helper also has to handle the no-throw case. Today that case adds a failure, so the helper should record a failure itself or return something that can never equal a real message. Dropping the serial from the failure text loses a little context, but the expected message already embeds the serial or its model prefix, so a mismatch still shows which case failed. Where the loop variable is not in the message, as in the ParamWriter test, I attach the context with <<. Every changed file needs the new include.